The fresh-sync benchmark compares our sync against curl with --parallel-max 4, but it reports wall time only. On a loaded machine, the side that runs more threads can look faster simply because the other processes are waiting, so the ratio may mislead. The report should also give the CPU time each side spends per round (user plus system, all threads), with its own minimum, median and ratio. It should appear both in the printed summary and in the table line that the bench script collects.

Right now the benchmark's main builds the Figure after both lambdas are defined and passes it straight into measure_and_report with empty samples. The lambdas only return the seconds from time_of. The fix is to record CPU seconds around each timed call. For our side I take getrusage on the process before and after block_on(sync_modpack), since the work runs on the runtime's threads inside this process. For curl I take the children's usage before and after run_command. That figure only counts children that have ended and been waited for, so I assume run_command waits on curl before it returns; that still needs a check. Each lambda adds its difference to the figure, which means the Figure has to exist before the lambdas capture it. I move its construction, together with mib, above them. Figure gains two new Samples fields. A constructor that defaults the last two Samples lets the existing name-and-unit construction keep working.

One caveat on our side: the self figure includes any CPU the process spends during the round outside the sync itself, so it is probably a slight overcount. Printing stays conditional on both CPU sample sets being non-empty, so other benchmarks keep their output unchanged. The new CPU table row uses "s CPU" as its unit so the bench script can tell it apart from the wall-time row.